In the browser window, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+Z go to the menu shortcuts even while the user is typing in a text field of the page. For example, Ctrl+V runs "URLの貼り付け", which navigates to the clipboard's text and throws away what the user typed. These keys should edit the field whenever a typing field of the page has focus. Separately, a window a page opens gets the wrong toolbar: it should follow the features the page passed to window.open.

Today the WebKit browser control can only report whether the view as a whole has keyboard focus (HasFocus). GTK hands a window's accelerators the key before the focused widget, so the main window cannot tell a page's text box from plain page content, and the menu takes the editing keys. I am adding EditableHasFocus to BrowserControl. WebKit does not expose the DOM focus to the host directly, so I will run a small script that listens for focusin and focusout and posts true or false to a message handler. The script runs in a script world of its own so pages cannot interfere with it. The view stores the answer in editable_focused_, and the key handler in frmMain can then let the focused widget handle the key first. That also requires a per-view WebKitUserContentManager and the static OnFocusMessage callback. The fake browser needs the new method too, and it reports editable focus only together with has_focus.

The toolbar problem has the same shape. The engine reports the new window's toolbar inverted for empty features and for "toolbar=no", so I wrap window.open to post the features string for the duration of the call, and null when it returns. OnOpenMessage keeps that value in open_features_, which is an optional so I can tell "no call in progress" apart from "empty features". Tests should pin down that Ctrl+V pastes into a page field without navigating, that Ctrl+A then Ctrl+X empties the field and fills the clipboard, and that the feature parsing handles case, spaces and the yes, true and 0 values.